The service client's log lines go to the application's standard output when diagnostics are on, which is the wrong place inside a host. They belong in the host's diagnostics, with errors marked as errors. The account's library book also appears in the ink-book list whether or not anyone is logged in. It should be listed only during a login, drop out when the user logs out, and come back on the next login. The tests need to check all of this through the host's diagnostics log rather than by capturing stdout.

The shutdown test in this suite sets TINTORA_DEBUG to "1", captures stdout, calls ApplicationShutdown, and counts "API - Tintora_End()" strings in the captured text. That only works because the service client writes its entry lines to standard output. StartFontsAndPreview is about to change: when Diagnostics() is on, it calls Tintora_Set_LogOutput(nullptr) and installs a log hook that passes each line to the host's Log. Kind 1 becomes an error and everything else becomes info. After that, stdout has nothing to count. The test should clear host.log before shutdown and count entries whose source is "VoskKernelTN" and whose text is exactly "API - Tintora_End()". Two logins still mean two ends.

I also want a test showing that client errors arrive with the right category. Connecting with "wrong" returns 5, and the diagnostics log should then hold an ERROR line reading "Wrong ID or password". This assumes the emulated host records diagnostics during tests. That probably depends on the fixture turning Diagnostics() on, which still needs a look.

The library book changes too. The ink-swatch tests drop from 6 books to 5 without a login, and the IsLibraryBook check on index 4 goes away. Clearing the cache needs no login and removes the service's book from disk as well. So the service suite needs a test that acquires the ink-book suite and confirms kSpot's book is found by slot 3 only after Connect and SyncOne("Spot Colors"). While it is listed, IsLibraryBook (slot 23) should report 1. Logout through service slot 1 should return 0 and hide the book. A second Connect with no new sync should show it again, which means the synced data survives logout and only its visibility follows the login. The test then releases the ink-book suite.